Seeking in MP3 and other MPEG audio is slow and gets slower the further into the file the target lies, because the decoder rewinds and decodes forward to land exactly. Seeks in MPEG files should cost about the same anywhere in the file, with exact positioning.

Right now openStreamDecoder hands everything that is not vorbisfile-only Ogg to openSndfileDecoder, with a prescan flag. For MPEG, the libsndfile decoder marks the length as inexact. With prescan it counts frames up front. Its seek rewinds to frame 0 whenever the target is behind the current position, then decodes and drops frames up to the target, because libsndfile's MPEG seeks land thousands of frames off. So the cost of a seek grows with how far into the file it goes. I want libsndfile to keep deciding what is MPEG, just as it does for every other format, and then pass those sources to a libmpg123 decoder that keeps a frame index.

With MPEG gone, the sndfile decoder's open no longer needs prescan. Every format it still handles states its length, so exactLength is always true, and the skip-forward path can go. I keep the prescan parameter in openStreamDecoder but leave it unnamed, because callers still pass it. That means prescan now has no effect, and callers probably need a look. Seek now returns the frame it reached instead of a bool. The sndfile and vorbisfile decoders follow that contract, and openMpegDecoder has to follow it as well. Tests should pin down that MPEG is routed to the new decoder, that seeks land on the exact frame near the end of a file as well as the start, and that non-MPEG formats still open through libsndfile.